Two test files each define the same helper that writes a Cairo surface's image out as a PNG, for reading the same way as pdftoppm's page. The copies can drift apart. Move it into the shared test support so there is one definition.

Today the PdfSurfaceTest file and the PdfConsumerTest file each define their own SaveImage. Each one wraps the CairoSurface's ImageData, width, height and stride in an ARGB32 image surface, calls cairo_surface_write_to_png, and then calls cairo_surface_destroy by hand. The code is the same in both places. I will move it next to PngImage and DarkCount in the shared helper source, and declare it in the matching header after DrawLine. The header only needs a forward declaration of CairoSurface, since the function takes it by reference. Its full definition can stay in the source file, which includes render/CairoSurface.h.

While moving it, I will hold the wrapper surface in qv::render::CairoSurfacePtr from render/CairoHandles.h instead of destroying it by hand. That way the surface is released even if writing the PNG fails early. The PNG write result is still ignored, as it was before. The two test files drop their copies and should find the declaration through the helper header they probably already include. I need to check that both link against the helper source. The existing overhang and surface tests that call SaveImage are enough coverage, because their behaviour does not change.